Program changes after reopening a project behave wrongly in hosts. Today, choosing the current program again does nothing, so a user who edited "Rost" under program 12 cannot get the program's own values back by picking it again. Yet a host that re-sends the stored program right after restoring must not wipe the restored edits. Hosts like Ardour do it the other way round: they send the program first and restore after, and the program's values must not come back over the restored ones. Wanted: restored edits survive reopening, and every deliberate later choice of a program applies it.

As things stand, ProgramChangesAfterARestore expects that sending program 12 again after a restore and a block leaves "Rost" at "77 %", with the message "the same program keeps the edit". The processor probably does nothing when asked for the program it is already on. That shields the restored project from a host's re-send, but it also means nobody can ever re-apply a program. The editor's preset box makes this worse. It follows lastProgramSeen by program number and calls setCurrentProgram, so choosing the shown entry after a hand edit changes nothing.

I want to tell the host's reflexive re-send apart from a real choice. The alternative the code suggests is to keep comparing indices. That cannot work: the re-send and the user's second pick look identical. So the processor remembers the program it just restored (restoredProgram). The next setCurrentProgram is absorbed if it carries that same index, and the memory is then cleared whatever the index. Anything that shows the session is live clears it too: audio running (processBlock and processBlockBypassed both call audioHasRun) and another parameter moving, which is why the processor becomes its own listener. The editor gets its own entry point, selectProgram, which always applies. The user's pick is never a host re-send, even right after a restore. applyProgram holds the shared work, including the range check, and the constructor uses it directly.

The panel can no longer detect a change by program number, since the same number can be applied twice. I plan a change counter, getProgramChangeCount, that every applyProgram within the table's range bumps. The timer compares it with programChangesSeen instead of lastProgramSeen. After a roll, a host re-sending the same program then brings the name back into the box. When the box itself causes the change, it updates programChangesSeen so it does not react to its own choice.

The Ardour order is the other edge case. The host calls setCurrentProgram first and setStateInformation after. The host's thread is not the message thread, so the wrapper reports the values the program set only on the next block. By then the state has already been restored underneath them. Those stale values must not be echoed to the host, or they would overwrite the restored "Längd". I still need to check how the wrapper queues these reports and make sure the restore supersedes what the program queued. The current program must still read 1 afterwards.

In this host-level file I am reshaping ProgramChangesAfterARestore. It restores, re-sends 12 before prepareToPlay, and expects "77 %" and program 12. After a block the value must still be "77 %", so the wrapper reports the restored value and not an older one. Then sending 12 again gives "20 %", and so does an edit to 0.5 followed by another 12. Program 31 still gives "75 %" and "26 ms". Holding the parameter pointer once as rost keeps this readable.

A new test, AProgramSentBeforeTheRestoreIsNotReportedBackAfterIt, sets "Längd" to 0.37 under program 1 and saves. On a fresh instance it prepares, sends program 1, restores, runs a block and the dispatch loop, and expects the value near 0.37 and program 1. The preset and editor tests cover the finer cases next to these: second re-sends, parameter moves, blocks, other programs, and the editor choice right after a restore.